The editor can receive banks from the instrument with a progress box, but it cannot send anything back to the instrument's memory. There is no way to transmit the current bank into a bank, or to send all user or all factory banks. There is also no bank overview to browse, audition and manage programs, and "write" does not actually store a program into a slot. Users need to send programs and banks to the instrument, write a single program to a chosen location, and optionally confirm that the instrument holds what was sent. Faulty memory or a bad cable otherwise goes unnoticed.

Today MainComp keeps the transfer state itself. It owns a `progressBar`, the flags `transferInProgress` and `receivingBanks`, and a `transferOperation`. `handleDeviceEvent` routes `transferStep` to `showTransferProgress` and `transferEnd` to `endTransfer`. The destructor asks the controller whether it is receiving banks and ends the reception. All of this assumes receptions, meaning operations 0, 777 and 778. The controller now gains transmissions: operations 100, 887 and 888, a `ProgramTransmitter` that paces dumps for a DIN cable, and a `ProgramCheck` that reads slots back and compares them. Adding more flags beside the ones already here would spread the same cases over the main component a second time.

So I move all transfer handling into its own object, `TransferCont`. It is built from the controller and the main component, and it owns the progress box. `getProgressBar` and `isTransferInProgress` just pass through to it, so callers of those accessors keep working. `layoutChildren` calls `transfers.layout()` instead of sizing the box itself. The destructor calls `transfers.end()`, which has to cover both directions. The `transferStep` and `transferEnd` cases leave `handleDeviceEvent`, so the transfer object probably has to receive those events some other way. I still need to check how that happens. I update the `startTransfer` comment to list both receptions and transmissions.

The bank view is a `BankComp` child, added hidden in the constructor. `showBankView` switches it in place of the parameter pages. In that state the panel shrinks to `EditorPanel::topBarHeight`, and the bank view takes the height left after the keyboard. The height is clamped at zero, and the keyboard sits below the bank view so it stays in sight. `panelHeightBeforeBanks` remembers the strip height so it can be restored. `BankActions` holds what the view does: load factory banks into user banks, initialise a user bank, load a user bank from files, and audition. It also needs to know about `useLoadedData`. `connectBankView` wires the view's callbacks, and `closeOverlaysForPage` takes the bank view and write dialog down when a page is selected.

The write dialog becomes a real `WriteSnd` held in `writeDialog`, laid out below the top bar. `writeFromDialog` calls the controller's `writeProgram`, which stores the record, sends it and makes the slot current. It runs the check when the user asks for it, then closes the dialog. The old `writeDialogShown` bool still sits beside the pointer. I must keep the two consistent, or retire the bool once nothing reads it.

Lifetimes matter here because `bankActions` holds references to `bankComp`, `transfers`, `audition` and `fileMan`. I declare `audition` and `transfers` as members so the initializer list can build them from the controller. I put `bankActions` last so it is constructed after, and destroyed before, everything it refers to. The destructor also resets `writeDialog`, `bankActions` and `bankComp` explicitly and in that order, before the editor panel goes. A transfer still running when the editor closes must end cleanly through `transfers.end()`.

Tests should cover several things. Send each transmission operation and confirm which dumps reach the simulator. Write to a slot made faulty with `setFaultySlot`, and check that the verification reports the one flipped name bit while other slots compare clean. Confirm that showing the bank view keeps the keyboard placed at the bank view's bottom, and that hiding it restores the earlier panel height. Finally, destroy the editor during a transmission and during a reception without leaving either running.